Closing the main window while a ringtone is still being converted gives the user no say. The conversion carries on in the background after the window is gone, and the encoder keeps running until it finishes and writes its file. The user should be asked whether to stop the conversion and close the window. Answering No should keep both the window and the export. Answering Yes should end the encoder at once, leave no output file, and leave no process running.

Today btnSaveClick calls TCutMp3Thread::Start. Start allocates a worker, runs it on a detached std::thread, and has it delete itself when it is done. The window keeps no handle to it, so it can neither stop the export nor wait for it. The only link between the two is a heap WindowLink of QPointers, freed on the main thread. A test pins down exactly this: close the window, and the tool still finishes the MP3.

I want the window to own the worker through a unique_ptr member, conversion_, and to construct it directly. Destroying it then does the work: it signals the stop token passed into RunExport, keeps running main-thread calls until the thread reports that it has ended, and joins. With that, StopExport is simply conversion_.reset().

AgreeToStopExport asks only when a worker exists and is still converting. Otherwise it returns true, so an idle window or one whose export has finished closes without a question. The close handler probably needs to call these two functions; that still needs a look. Before a new export starts, the previous worker (already finished, since IsConverting was clear) gets reset. IsConverting is still set before construction and cleared if construction throws. The setup also gains toolWriteError, which I pass through.

The test should run a long export until a percentage shows. Answering No must keep the window and let the export end normally. Answering Yes must leave no tool process running and only the song in its folder, both right after closing and later on.